The picture generator only writes the program's bitmaps and two icon sizes (32 and 64) into one folder. An installed desktop program also needs its icon in the standard hicolor theme sizes, so desktops and menus show a crisp icon. Let the generator optionally produce these too.

Today main in picturegen accepts exactly one argument, the output folder. It saves clockDigits, expandArrows, aboutPicture, pictures, and icon(32) and icon(64) as bitmap and icon101 files there, and returns 0 or 1 depending on whether every save succeeded. Nothing lays the icon out the way an icon theme expects, with one NxN/apps directory per size. Installing the program, probably through cmake --install and the Debian package, therefore has no themed icon to ship.

I'll keep the single-folder form working and take an optional second argument naming the theme root. The usage text changes to match. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I create SIZExSIZE/apps with mkpath and save icon(size) there as orbiscope.png. Rendering at each size, rather than scaling the 64 one, keeps the small sizes sharp. This only runs if the first batch succeeded. Any mkpath or save failure makes the exit code 1. A test should install into a scratch prefix and check that each size's file exists with matching dimensions.